The source-3 search behind getSearchResult is never started by a pull-down or pull-up refresh, so nothing exercises it. The result screen's request scheduling and filtering are being reworked, and this path needs test coverage so that the rework cannot quietly break it.

headerRereshing and footerRereshing each queue only the ZhuiShu, YiSou and LeiDian requests, in different orders. getSearchResult, which goes to the SouGou service role, is still callable but no refresh starts it. I'm folding the duplicated scheduling into one helper and probably routing the sources through a shared title filter. Because nothing calls this path, a regression in its paging or filtering would go unseen. So I'm adding a test that calls it directly rather than wiring it into a refresh, since changing which sources run is a separate decision.

The test opens the screen with "仙侠" and calls getSearchResult twice. After each call it checks that the last SouGou target is the keyword URL-encoded with json=1 and p equal to the current page. It also checks that resultPage moves to page + 1. Source-3 rows must be present and must account exactly for the growth of booksList. No row's book title may contain "艳史", which pins the filter.